When a polyline is loaded, its fourth dimension-text value, which says whether the line is shown, is ignored. Only polygons honour it for their outline. Polylines should show or hide their line exactly as written, just as polygons do.

Today the override of ApplyDimensionText that sets m_bExteriorLine lives only on CToolPolyGon, where it sets the flag when exteriorLine > 0. CToolPolyLine has no override, so it probably falls back to a base version that drops the value. A polyline written with its line hidden therefore comes back visible. Rather than copy the same override into both classes, I move it up to CToolPolyLine. CToolPolyGon then inherits it, which probably fits the hierarchy, but I still need to confirm that the polygon derives from the polyline. I also need to check that m_bExteriorLine is reachable from the polyline class and that the polygon's drawing still reads it for its outline.

The rule stays the same. Any value above zero shows the line, and zero or a negative value hides it. Rotation, the dim-text flag and the units stay ignored for these shapes. A test should load a polyline with 1 and with 0 and check the flag each time. It should also check that a polygon still toggles its outline the same way after its own override is gone.